The zoomed-painting benchmark drives its own standalone zoomed picture: it fits the picture, marks everything stale, refreshes the whole scene and blits it on every iteration. That is not how the widget paints at a zoom, so the timings no longer reflect real zoomed painting. The benchmark should measure the widget's own zoomed paint path at the requested zoom.

Today BM_PaintZoomed builds a client size from zoom.times() of the widget's size. It fits an app::ZoomedPicture to it and, in each loop, calls makeAllStale, refreshes through paintScene, then shows the picture into a QImage. The zoomed-picture code is changing: it gains incremental copying and a dirty-region dependency, and the box cache gains an image() lookup. So timing a hand-driven full refresh measures a path the widget no longer takes. I want the benchmark to go through the widget itself by calling scene.widget.paintZoomed on the widget's rect into the image.

For the widget to be at the zoom, it has to be shown at that zoom. The offscreen platform invents its screen, so I set the requested zoom to zoom.factor(), show the widget, reset the requested zoom to 1.0 so nothing else inherits it, and process events so the show settles. The target image then takes scene.widget.size(), and the zoomed_picture.h include goes away. Whether paintZoomed redraws everything or only stale parts after the first pass probably changes what the loop measures, and that needs a look.